When streaming a render to a file, the writer thread sits mostly idle while the thread that reads and converts plugin output does most of the work. Before it hands a slot over, that reading thread also scans the samples for the sound check and, for raw-byte formats, encodes them. Only the write itself runs on the writer thread. This makes the reading thread the bottleneck and spreads the work of a file unevenly. The per-slot encoded buffers also use memory that grows with the slot count. The work should be split so both threads carry a fair share.

Right now `WriterThread::push` does several things on the caller's thread before it queues a part. It builds the channel planes for the slot, calls `sound.scan` on them, and, when `writer.raw()` is true, calls `writer.encode` into that slot's own byte buffer in `bytes`. `run` then only writes: it calls `writeBytes` on the pre-encoded buffer for raw formats, or rebuilds the planes and calls `writer.write` for libsndfile formats. The header comment says this is intentional, so that the writer thread does nothing but write. In practice it leaves the writer thread idle and loads the reading thread with scanning and encoding on top of reading and converting.

My plan is to move the scan and the encode onto the writer thread. `push` becomes nothing more than marking the slot busy and queuing the part under the mutex. A private `write(part, error)` builds the planes, scans them, and then either calls `writer.write` directly or encodes and calls `writeBytes`. `run` calls it with the lock released, just as it already does for the write. One option was to keep the per-slot `bytes` vectors and only move where `encode` is called. But once encoding happens right before writing, on a single thread, one reusable buffer owned by that thread is enough. So `bytes` becomes a single `encoded` vector, and memory no longer scales with the number of slots. `Part` has to be declared before `write` uses it, so I move the struct up.

The key invariant is that a slot's output planes must stay valid until the writer is done with them. `busy[slot]` is set in `push` and cleared only after `write` returns. That already held for the libsndfile path, which read the planes in `run`. Now the raw path and the scan rely on it too, so I need to check that the producer never reuses a slot still marked busy before this timing change. Reading `plugin.outputPlane` from the writer thread was already happening for non-raw formats, so I am not adding a new kind of cross-thread access. `sound.scan` now runs on the writer thread, though, and whatever reads the `SoundWatch` results probably has to do so only after `finish` has joined the thread. That needs a look. Order is preserved because the queue is FIFO and scans happen in pop order, so anything in `SoundWatch` that depends on order still sees parts in sequence. If a write fails, scanning of that part has still happened. That is harmless.

The header comment has to be rewritten to say the writer thread now looks at, encodes and writes the slots. No caller of `push` should need to change, since its signature stays the same.

Tests should pin down three things. Output files, both raw and libsndfile formats, must be byte-identical to before across multiple slots. The sound-watch results must match for the same input. A slow writer must never see a slot's data overwritten before it is written, which I can check by throttling writes and comparing the output.